Screen-share video received through our WebRTC peer connection loses frames on links that are otherwise healthy. A large key frame, such as a page of text, arrives as hundreds of paced packets. When one of them is lost, the resend request often comes too late, or the sender no longer holds the packet. The frame is then dropped and a new key frame is forced. A still share also triggers pointless resend requests at the start of each frame, and a single missing packet can draw a flood of repeated requests. Video should recover its lost packets, and voice should keep its short delay.

Today the peer connection builds a pipeline around webrtcbin, sets bundling, and otherwise leaves the RTP internals at their defaults. webrtcbin gives every jitter buffer a 200 ms latency, voice and video alike. On the sending side, rtprtxsend keeps only its default history of the last 100 packets. Neither setting fits video. A key frame of text spans more packets than that history. Its packets are spread out by pacing, and a retransmission needs at least a round trip, so a 200 ms wait gives late packets up as lost, and the whole frame goes with them.

A few separate causes are at work. The jitter buffer's wait is too short for video. The sender's resend history is too small. The jitter buffer's rtx-next-seqnum behaviour guesses when the next packet is due, so with a still share sending a frame a second or less, each frame's first packet looks missing, gets requested, and then gets declared lost, which forces a key frame. The retry floor follows packet spacing, which is far below a millisecond for a paced frame on a fast link, so one hole gets requested over and over and the answers crowd the link.

I plan to hook the pipeline's deep-element-added signal so that I can adjust rtpjitterbuffer and rtprtxsend as webrtcbin creates them. For rtprtxsend I drop the packet-count cap and keep history by time, matching the video wait. For every jitter buffer I turn off rtx-next-seqnum and set rtx-min-retry-timeout to 20. Choosing the latency is harder, because when the element is added I don't yet know whether it will carry voice or video. The obvious way to find out is webrtcbin's own payload map, but that takes webrtcbin's lock, and a streaming thread blocked on that lock can hold up a negotiation that holds it. Instead I record the video payload types myself. In applyRemote I parse the remote SDP's video m-lines and add their formats into a set on the Relay under its mutex. A buffer probe on the jitter buffer's sink then maps the first RTP packet, reads its payload type, checks the set, sets latency to 1000 ms for video or 200 ms otherwise, and removes itself. Packets that arrive in order still pass straight through, so only frames with a gap wait longer.

There are some edge cases. If a buffer doesn't map as RTP, the probe stays in place and tries the next one. I add to the set with unite rather than replacing it, so payload types from earlier descriptions still count after renegotiation. The set has to be filled before the remote description reaches webrtcbin, so that media can't arrive before the types are known. The probe and the signal each hold their own relay reference, released through the existing deleteRelayRef helpers, because the connection may be destroyed while streaming threads are still running. The connect has to happen before webrtcbin is added to the pipeline. Reading the payload type needs gst/rtp, so the build may need the RTP library linked, which I still need to check.

The test should connect two peers and drop one video packet on the way to the receiver. It should then block the return path, where the resend requests travel, until many more packets have passed, so the sender is well past the lost packet when the request arrives. Summed over the receiver's jitter buffers, the stats should show the packet resent through rtx-success-count and nothing counted in num-lost, while frames keep being pushed.